When a scene's many relations are added in one batch, their nodes get many versions that all carry the same last timestamp. Compacting with no history span keeps them all, so the history window resets the graph. Those versions should instead be thinned to one per instance.

Today `compact_keeping` computes `keep_since` as `last - span`, or 0 when `last` is not greater than `span`. When span is 0 that gives `keep_since == last`. The `g.compact(keep_since)` call presumably preserves every version stamped at or after `keep_since`, so all versions written at the last time survive. A batch that stamps thousands of versions at one time is never thinned. The record fills up and the window falls back to a reset. The zero span is probably the last attempt before a reset, so it is exactly where the present itself has to be reduced.

When span is 0, I set `keep_since` to `last + 1`. Every version is then older than the cutoff and compacts to one per instance. If `last` is `UINT64_MAX`, I keep `last` rather than let it wrap to 0. Nonzero spans stay as they are.

A test should write about 18000 versions of 10 nodes at time 100 under a window of 5000. It should expect no reset, at least one compaction, and 10 nodes, with the latest version still stamped 100.